The selection wizard's code is hard to follow for anyone who does not read pinyin. The circuit page, its page constant, the valve fields in the calculation input (supply, switching, break and throttle valves) and the matching series lists in the selection state all carry transliterated Chinese names like Huilu, Gongying, QieHuan, Pohuai and Jieliu. I want these internal names in plain English so the code reads clearly and matches the terms used in traces and tests. The wizard must behave exactly as before: same pages, texts, hints, pictures and calculation results.

Today the main actuator-selection window builds its first page as a TPageHuilu, stores it in a member called Huilu, and navigates back to it with pgHuilu. That covers the back buttons, the error paths in ShowResult and CalculateClick, DefaultButton and ApplyModeLayout, which binds a Ui::PageHuilu reference. PickDevice maps device kinds to triples of CalcInput fields named VA_Gongying_*, VA_QieHuan_*, VA_Pohuai_* and VA_Jieliu_*. FormClose clears State lists named GongyingSeriesList, PohuaiSeriesList, QieHuanSeriesList and JieliuSeriesList. None of this is wrong in behaviour. The names just hide their meaning. The supply/break/switch/throttle wording already appears in the trace heads the tests check, such as "step=VA valve=supply", so the code and its own diagnostics use two vocabularies.

I rename the page class, its header and its form together, so the class becomes TPageCircuit, the generated header becomes ui_UPageCircuit.h with Ui::PageCircuit, and the member and page constant become Circuit and pgCircuit. The valve fields become SupplyValve_*, SwitchingValve_*, BreakValve_* and ThrottleValve_*, and the state lists follow the same pattern. The order inside PickDevice's field table has to stay supply, switching, break, throttle, because the index is the device kind. A rename that reorders it would quietly bind the wrong picker result to the wrong field.

I deliberately leave the widget object names alone: Lblhuilu, GbHuilu2, GbHuilu4, ImgHuilu, Sghuilu, SkbNext_huilu, SkbCancel_huilu, the ImgHuilu_ children found by name, and the SG...fa grids. Texts and hints are looked up by object-name keys such as "SkbNext_huilu.Hint", and UpdateCircuitPicture finds images through QStringLiteral("ImgHuilu_") plus the page name. Renaming those would mean changing the language files and every findChild string in lockstep, with failures that only show up at runtime as missing texts or blank pictures. That belongs in a separate step. For the same reason the tests keep driving the valve grids by names like "SGGongyingfa", and the external result keys such as "zuidazhenkongyali" stay as they are. Only the C++ members they are compared against get English names, such as MaxVacuum and SafetyFactor.

The same sweep touches neighbouring headers. The shell include the page and the tests pull in moves from UComponentUnit to USkinControls. The leakage reference dialog opened from BtnCanKao2 becomes TLeakageReferenceDialog. I also re-sort the include block so the moved headers land in order. Each of these has to be applied in every file that includes them. That means the page source, the selection code that fills valve series (FillSwitchSeries, SelectValveSeries, which also use a renamed requirement field in the state), the CalcInput and CalcOutput definitions, TSelectionState, the build's source and form lists, and the tests. I still need to grep for any leftover pgHuilu or VA_ spellings, including in code that saves and restores selections, because persisted files must keep their on-disk keys even if the struct members change.

Because the change is meant to be purely mechanical, the compiler catches most misses. The risky spots are the string-based lookups and the ordered tables, where a mismatch still compiles. In FormCreate I keep the sequence the same: set the Notebook1 page, select the first circuit cell, block the attitude combo while resetting it, and click the tube-by-length option.

For verification, the existing end-to-end test that clicks through the wizard and compares each device step and result value against a CLI run is the right guard. It should pass unchanged apart from the field names, and the ejector-with-separate-valves case should still end with SupplyValve_Series_ID equal to "ZVT". I would also check that the circuit page hints and captions still resolve to real text in both select and non-select mode.